The reel catalogue has no way to say how many reels of each type the plant holds. Users need to enter this stock in the reel editor and see it in the grid, and a calculation run needs it so that a selection can go by it. Stock may be left empty, meaning unknown. A value that is no number, or is negative, should be refused with a notice of its own.

The field-texts table kReelFieldTexts holds one row per ReelField, in enum order. For each field it gives the caption, the unit, the notice for an empty value and the notice for a bad one. Tare and RatedLoad have no empty-value notice, because they may be left empty. Their bad-value notice also covers a negative weight. EachRowAtItsField checks that the table has exactly one row for every field, in the right place. Adding Stock, stored as FKC, to the ReelField enum therefore breaks the static_assert until the table gets a matching row, placed last, after RatedLoad.

Stock is a count, not a weight, so I give it an empty unit. Like Tare and RatedLoad, it has no empty-value notice, since an empty stock means unknown. It gets "库存录入错误！" as its bad-value notice. The comment above the struct needs to say "weight or count" where it now says only "weight", because the same notice now applies to a negative count. The editor also needs an edKC edit, the grid needs a Stock column, and the run needs to read the field. Those changes come with this one. A test should check that an empty stock is accepted, and that text which is no number, or a negative value, shows this notice.